Drawing thick strokes is slower than it should be on long polylines. Every segment allocates a temporary polygon, even when no primitives are being recorded. Rendering should avoid that per-segment allocation while keeping both the drawn output and any recorded primitives exactly as they are today.

In canvas_t::strokeThick, each segment of length greater than zero becomes a four-corner band: the endpoints offset by ±off along the normal. Right now each band is a QPolygonF, which allocates on the heap. It is passed to p.drawPolygon, and the same object goes into the recorded band primitive when sink_ is set. So the allocation happens on every segment, even on the common path where sink_ is null and nothing is kept. For polylines with many points, that is a heap allocation per segment for no reason.

I plan to keep the four corners in a fixed-size QPointF array on the stack and use the QPainter::drawPolygon overload that takes a pointer and a count. I will build a QPolygonF only inside the sink_ branch, from the same four points in the same order. Both drawPolygon overloads default to the odd-even fill rule, so the pixels should not change. Zero-length segments are still skipped before any of this runs. A test should check two things: the recorded band geometry matches what was recorded before, vertex for vertex, and a rendered thick stroke is pixel-identical.